When a book is saved as EPUB from the window, the EPUB identifier is not built from the book's address, because only the command-line path fills in the address. Every front end that saves a formatted book should produce the same address-based identifier.

Today `DownloadAndSaveFormatted` takes the address, a separate `bookName`, and a `BookFormatOptions`. It leaves `format.book.address` unset. The command-line `SaveBook` sets that field itself before calling. `WindowDownload::Run` passes `format` as it stands, so a window save probably writes an EPUB whose identifier lacks the address. Both callers also pass `format.book.title` as the name, which duplicates a field the options already hold. I could copy the address assignment into the window code, but each new front end would have to remember it again. Instead I'll set it in one place. `DownloadAndSaveFormatted` will take the options by const reference, copy them, and set `book.address` from `address`. It will then use `format.book.title` for `DownloadAndSaveBook`, and the `bookName` parameter goes away.

Some other things have to change with it. The header comment needs updating. Both callers lose the extra argument, and `SaveBook` no longer sets the address itself. `SaveBook` still keeps `name` from the title for its own use. A test should save the same address through this function from a caller that leaves `book.address` empty. It should check that the EPUB identifier is derived from that address, and that the file is named from the title.